The logging library takes file paths in the ANSI code page. A log path containing letters that the code page cannot represent is converted lossily, so the library opens a different file or none at all. Such paths should either reach the library intact or be refused clearly.

Today the start of a wrapped log hands the library platform::to_ansi(file_path). Any letter the code page lacks is replaced, and the result names a different file. I want a shared helper in the platform files layer that returns the 8-bit form only when it round-trips: to_ansi, then from_ansi, must give back the original UTF-8. On POSIX, in this file, that check is the whole helper. The Windows counterpart can also try the short 8.3 name through GetShortPathNameW, because the path text itself cannot be fixed there. A lossless check beats looking for replacement characters, since best-fit mappings can swap a letter silently without leaving any marker.

The caller has to change too. When no form exists, it removes the file it created, logs a debug message and returns false. A test should cover an ASCII path, which comes back unchanged, and a path with a letter the code page cannot hold, which gives nullopt here.